When the window is dismissed with Escape, the options of the additions (CSS output style, pick area, contrast line, kept colours) are lost. They should be saved as soon as the user changes them. A settings file the user never touched should keep what it had.

Today the added options are written into [FLG] only when the window closes normally. In the CSS test the file ends up with OUTPUT=1 after TOPMOST, RGB and PREVIEW. Escape writes none of the design's settings, so a choice made before pressing Escape is dropped. Closing through Escape is already the design's behaviour, so I won't make Escape write more. Instead each option is written at the moment its command changes it. As a result OUTPUT=1 (and CONTRASTLINE=1) now comes before TOPMOST, RGB and PREVIEW, and the expected strings change to that order.

The contrast line should be removed again when it is switched back off. An existing CONTRASTLINE=7 must survive an open and close where the user never touches the option. The existing CSS test comment needs rewording to say "when the style is changed". A new Escape test should fix the exact [FLG] contents for all four options, plus the kept BGCOLOR and FGCOLOR pair.